The parameterised misuse test for streaming input builds its table of cases from positional aggregate initialisers. To read a row you have to count commas and remember the field order: pipeline flags, a setup function, then a bare true or false for "use the pipe call". Half the rows pass zeros and nullptrs only to reach a later field. The table should read by field name. Each row should state only what differs from a plain default case. The struct should have sensible defaults, in line with how the other test tables in the suite are being written. The cases and their test names should not change.

MisuseCase has four members: a name, pipeline flags, a `before` function pointer that prepares the pipeline, and a `pipe` bool that picks pex_write_input_pipe over pex_write_input. None of them has a default. So misuse_cases spells out every field in every row, for example {"PipeInATempFilePipeline", 0, nullptr, true}. The trailing true/false is the worst part, because nothing in the row says what it means. The comment on the struct is the only key.

The fix is to give each member a default: an empty name, flags 0, a null `before`, and `pipe` false. Then I rewrite the rows with designated initialisers. A file-style case in a temp-file pipeline becomes just a name and a `before`. PEX_PIPED and `.pipe = true` show up only where they matter. The other test tables are moving to exactly this shape, so that settles the style. I could instead add a constructor or small helper functions that build each kind of case. That would add code just to get back the readability that named fields already give. Designated initialisers must follow declaration order: name, pipeline_flags, before, pipe. Every row keeps that order, so it compiles cleanly under C++20.

Member initialisers leave MisuseCase an aggregate in C++14 and later, so brace initialisation still works. ValuesIn over the array is unaffected. case_name probably reads the name to build the test suffix, so each name must stay exactly as it is. The rows where `before` was nullptr still get nullptr from the default, so any null check in the test body sees the same thing. I need to check each row against its old positional form: every flag, function and bool has to match. In particular, FileAfterAStage, FileAfterAFile and FileAfterAStreamedFile had flags 0, and PipeInATempFilePipeline had no `before`.

There are two small cleanups in the same spirit. One is a stray double blank line after the struct. The other is the INSTANTIATE_TEST_SUITE_P call, which now fits on one line. Neither changes behaviour. The comment about reading the record field by field, because its padding is undefined, still holds. Defaults don't touch padding.

There is no new behaviour to test, since this is a pure restatement. The proof is that the suite still instantiates the same ten cases under the same names and each one passes as before. Each case should still fail with EINVAL and change nothing. I'll compare the generated test names before and after to confirm nothing was dropped or renamed.